The asset generator's sources are not consistently formatted. Trailing comments in this header sit two spaces after the declarations. Long expressions elsewhere run past the column limit, or wrap in ways a formatter would undo. Running the project's formatter over the generator should leave no changes, so real edits aren't buried in whitespace churn.

This header declares MakeDigitSheet, MakeBackground, MakeDot, MakeHeader, MakeLock and MakeAboutPicture. Their trailing comments are padded so the longest declaration is followed by two spaces. The formatter probably wants one space before a trailing comment, so it would shift the whole column left by one. The same pass touches other generator files. There it wraps long glyph and polygon lines, splits a constructor's initializer list before the colon, and reflows string-literal constants and a lambda argument. I'm applying the formatter's output as is rather than hand-tuning alignment, so later runs stay stable.

The change is whitespace only. Declarations, dimensions and comment text must stay identical, and nothing may change the generated images, sounds or MIDI files. The check is that the generator still builds and produces the same assets. A formatter check in dry-run mode should then report nothing for these files. I'll confirm this for each touched file rather than assume it.